Grids whose coordinates lie far from the origin, such as UTM northings with seven digits, lose too much single precision to resolve a pixel, so sampling and streamlines go wrong. Such grids should still load and sample correctly. The data set description and the pointer readout must still show positions as the file has them.

Today both load paths, LoadDataSet and AdoptDataSet, end the same way: they call ComputeExtents and then DecideRectilinear with the GridShape checked on the raw nodes. The floats stay exactly as read, and a large offset eats the mantissa. I want to shift such a grid toward its first node when it is loaded, and remember the shift as a WorldOrigin member behind an Origin() accessor. Both paths share one private FinishGrid(GridShape) for the closing steps. It shifts only when NeedsShift says so, and it then runs CheckGridShape again, because rectilinearity has to be judged on the coordinates that sampling will actually use. It takes the shape by value so it can replace it.

ReleaseDataSet has to reset the origin, or a later load would inherit a stale shift. The description and the readout add the shift back, and an unshifted grid's description must print exactly as before. The readout also needs enough digits to show a pixel step. Corners that are not finite get rejected first, because they would break the domain tests. Tests should pin down that a far UTM grid is shifted and its shown positions match the file, that a near grid keeps a zero origin, and that a non-finite corner fails the load.